The menu torus test in ContentInEngineTest misclassifies pixels. The torus's own glow and the white light's highlight get counted as label colour, so yellow and blue counts are unreliable. The test should count only the actual yellow and cyan letter pixels, so that it checks which menu entry faces the camera.

The test lights the scene with an opaque white light and then counts pixels in the region 312,284 to 712,484 using two colour predicates. The yellow predicate only requires red above 170, green above 130 and blue below 110. The blue predicate only requires blue above 170 and red below 150. These are loose brightness thresholds, not hue checks. A bright highlight or the torus's glow can pass them without being part of a letter, which inflates the yellow count and can push the blue count past its limit of 300. The "RACE" check expects more than 1500 yellow pixels and fewer than 300 blue.

I want to classify by hue instead. For yellow I keep the red and green floors but require blue to sit more than 50 below green. For the cyan labels I require blue above 200 and green above 170, with blue exceeding red by more than 30. Near-white highlights have roughly equal channels, so they fail both tests. I leave the thresholds and the count region as they are, and I add a comment explaining the intent. The remaining entry checks should still distinguish the labels, but I probably need to recheck that the 1500 floor still holds under the stricter yellow test.